The CliDowngradeIsConfirmedAtAPrompt test in LinuxStackTest is flaky on busy machines, especially under sanitizers. The CLI first identifies the unit, and that can take longer than the wait allows before the "Type yes to go on: " prompt appears. When the prompt does not arrive in time, the test aborts with little context and can leave the child process, terminal and drain thread behind. It should allow more time, print the CLI's stderr on failure, and always clean up.

Right now the test waits for the prompt with WaitFor's default timeout inside an ASSERT_TRUE. Under sanitizers on a loaded host, the CLI can still be identifying the unit when that wait ends. The ASSERT then returns from the test body early. That skips the ::close(terminal) and drain.join() below it, so the drain thread is still joinable when it goes out of scope. That probably ends in std::terminate and hides the real failure. The failure message also leaves out the stderr text, which is the one thing that says how far the CLI got.

I'll pass an explicit 60-second timeout to WaitFor and keep the result in a bool, prompted. I'll check it with EXPECT_TRUE and stream ReadFile(files.err) into the message. Only when prompted is true do I check the firmware-mismatch message, write the answer to the terminal (EXPECT_EQ now, not ASSERT_EQ, for the same cleanup reason) and wait for the exit status. After that I call cli.reset() on every path, so a CLI that never asked is ended before the terminal is closed and drain joins. Then I break out of the loop over answers if there was no prompt, since the status and VerifiedCount checks would mean nothing. I prefer this over simply making the ASSERT's timeout longer, because a timeout can still happen and teardown must stay orderly when it does. The loop should still pin down exit code 0 and one verified mcore image for "yes", and 5 and none for the other answers.